The server test helpers carry more repetition than they should. Every test that needs a server database with KORVA's tables in it (the tables `korva-admin init --server` makes) opens a connection and creates the schema by hand. It then checks the error itself, which adds the same few lines to each test. The requirement check for a private server also copies the ordinary server check word for word. I want one helper call that returns a ready connection, a single shared requirement check, and shorter, consistent tests.

Right now the helper header gives `ServerDatabase` only `open()`. A test such as `closeWOOnTheServer` has to call it, keep a `QString` for the error, and `QVERIFY2` on `data::createServerSchema`. I'll add an `openWithSchema()` that calls `open()` and creates the schema only if the connection is open. If the schema fails, it logs a `qWarning` with the reason and closes the connection. The caller then needs only `QVERIFY(db.isOpen())`. I prefer this to returning a bool with an error out-parameter because it keeps the `data::Database` return that `open()` already has, and the warning keeps the cause visible in the test log. One edge case: if `open()` itself fails, the schema step is skipped and the closed handle passes straight through. In both failure cases the test sees the same thing, a closed database.

`KORVA_REQUIRE_PRIVATE_SERVER` skips when `serverGiven()` is false and then verifies `available()` against `errorText()`. That is probably exactly what `KORVA_REQUIRE_SERVER` does, and `PrivateServer` offers both of those members. So I'll turn the private-server macro into an alias and keep its name, so existing callers don't change. I still need to confirm `ServerDatabase` exposes the same two members under the same names.

While I'm in this header, the hand-written deleted copy constructors and assignment operators on `ServerDatabase`, `ServerRole` and `PrivateServer` become `Q_DISABLE_COPY`, which deletes the same two. I should check that the macro is reachable through the Qt headers already included. `closeWOOnTheServer` is the first user of the new call, and it runs a server test against the tables made this way.